The test helper that keeps saving contacts in a loop builds its values more verbosely than needed: the comment text sits in a separate local and the last name is pieced together by hand. I want it shorter and easier to read, while each save still stores the same data.

Right now saveInALoop creates a 2000-character comment once, before the loop. On every pass it builds the last name by joining the application PID, a dash and the counter with QString::number, then fills the editor fields and clicks cmdSave. The loop stops when the message box text is anything other than the success message. Nothing is broken. The code is just noisier than it needs to be, and I'm tidying test code in the same spirit elsewhere, such as replacing a QStringDecoder check with a simpler UTF-8 round-trip.

I'll write the name as u"%1-%2"_s with two chained arg calls. Chaining is fine here because the PID's digits cannot introduce a new placeholder, so the result stays "pid-i". I'll also build the comment inline with QString(2000, u'c'). Rebuilding it on each pass costs little next to a GUI save. The stored values do not change, so the existing concurrency test that runs this helper should keep passing as before.